The program can already keep its display, print, sound and accent preferences between sessions, but it has nowhere to keep the settings for speaking words aloud. Whether speech is on, whether each question is read automatically in each direction, which voice to use for the foreign and the native side, and how fast to speak all need to be saved and restored with the other settings. Each should be its own stored value, and the existing options record should stay as it is. Missing values must fall back to sensible defaults, and an out-of-range stored rate must be brought back into range.

Today LoadSettings reads the window position, the options record, the accent options, the sound files and the display and print fonts. SaveSettings writes the same set, ending with PrintFont and PrintSize. The settings test that checks saved names and kinds lists exactly these names, ending with "PrintSize". Nothing carries speech preferences, so a speech feature would have no settings to remember. I am adding a TSpeechSettings struct to TSettings with Enabled, the two per-direction question flags, the two voice names and a Rate. MinSpeechRate and MaxSpeechRate will bound the rate.

I could pack these fields into the binary options record, which is the obvious existing home for options. I decide against it. Changing that record's layout would affect OptionsToBytes and every stored copy already on users' machines. Separate named values follow the same pattern as the fonts and sounds. Old stores simply lack the names and get the defaults. The booleans are written as integers 1/0 and read with ReadBool. The voices are strings with an empty default, which the struct comment treats as "pick the best voice for the language". The rate is read with ReadInteger and clamped to the range, so a hand-edited or corrupt value cannot fall outside what a speech engine expects.

The defaults need care. Speech is enabled by default, while auto-speaking questions is off in both directions. Voices default to empty and the rate to 0. For save, SaveSettings needs six new writes, and the name-and-kind test's expected set gains the six new names. Writes still has to equal Values in size, since each name is written once.

The new test should pin four things. First, loading an empty store gives exactly a default TSpeechSettings; I compare the fields as a tuple because the struct has no equality operator. Second, a non-default set of values survives a save and load round trip, including a negative rate and voice names with spaces and parentheses. Third, saving speech leaves the stored "Options" bytes equal to OptionsToBytes of the options, which proves the record is untouched. Fourth, stored rates of 99 and -11 load as the max and min, while 3 loads unchanged.